Names in the runner file follow no single convention. Some calls use capitalised method names, such as GetColValue and BackupAll. Constants like StateFileName are capitalised too, and the single-instance lock class carries an unclear prefixed name, TKel_processlimit. The rest of the project is moving to lowerCamelCase functions and constants and to descriptive class names. The runner should use the same names as its neighbours, so that it keeps building alongside them and reads consistently. The runner's behaviour must not change at all.

The runner calls several things under their old names. It calls settings.items.GetColValue to match an item by source folder and to fetch the source and target for a single backup. It calls engine.BackupAll when no row is chosen. It builds the state file path from StateFileName, and it declares a TKel_processlimit to hold the data-folder lock for the whole run. The shared header is moving these to settingsFileName, stateFileName, instanceLockName and SingleInstanceLock, and openDataFolder now takes a SingleInstanceLock reference. So the runner has to follow, or it stops compiling.

This is a pure rename. I will only change identifiers, and I will leave every condition and return path as it is. That covers the row < 0 checks, the "No item has the source folder" error text and the return of done && !engine.lastRunFailed(). engine.Backup and engine.lastRunFailed keep their names for now. Other engine methods are getting lowercase names, so Backup may follow later, but that is beyond this file. I will not add compatibility aliases for the old names. Keeping two spellings alive would defeat the point of making the code consistent.

Every other caller of GetColValue, BackupAll, SaveBackupTimes and the old constants still needs a look. The desktop program in particular probably uses the lock class and the file-name constants. A clean build of everything is the main check. Beyond that, the existing runner tests should still pass with the same results: picking a row by source, the state file written in the data folder, and the lock refusing a second instance.